Allocating a large in-memory image buffer is slow in the contiguous layouts, planar and byte-per-row. The pixel block is zero-filled, and on first touch every 4 KiB page faults separately. A full-size image therefore pays tens of thousands of page faults before any real work starts. This shows up in any workload that creates fresh full-image buffers repeatedly. We want big buffers to cost only a few hundred faults, the way NumPy arrays do. Small buffers should behave as today, the contents must still start zeroed, and destruction must release the memory correctly.

Today AllocateInMemory computes cbPixels from the row size and height. In both the PLANAR and BYTE cases it gets one block with std::calloc(cbPixels, 1) and stores it in m_pBlock, which the destructor frees with std::free. For large sizes the allocator probably hands these out as fresh anonymous memory anyway, so the zeroing is cheap. The cost is the page granularity: each 4 KiB page faults separately on first write, and a multi-hundred-megabyte image means a huge number of faults. The fix is to have the kernel back the block with 2 MiB transparent huge pages, which calloc gives no way to ask for.

I'll add a helper, AllocateZeroedBlock. Below a threshold of 32 MiB it still calls calloc, so small images keep their current behaviour and don't waste huge pages. At or above the threshold it mmaps anonymous private memory, which the kernel zero-fills, so the zeroed contract holds without a memset. The mapping is the size rounded up to a multiple of 2 MiB plus one extra 2 MiB. That slack lets me munmap the unaligned head so the returned pointer starts on a 2 MiB boundary, and every huge page then lies fully inside the block. Then I madvise the kept range with MADV_HUGEPAGE. The madvise is advisory: if it fails or THP is disabled, the memory is still valid and zeroed, so I don't treat that as an error. I considered posix_memalign plus madvise, but that keeps the allocator in the picture and would need an explicit memset. mmap is cleaner and matches what the m_pMapping path already uses.

The cost is that freeing has to know which path was taken. The helper reports the mapped length through an out-parameter, which is zero for calloc. That goes into a new member, m_cbBlockMapped, in the header. The destructor munmaps m_pBlock for m_cbBlockMapped bytes when it is non-zero and otherwise calls std::free as before. The length I record must be exactly what remains mapped after trimming the head, cbMap minus cbHead. The tail past cbPixels stays mapped and is released with it. If mmap fails I return nullptr, and the existing E_OUTOFMEMORY paths handle it. I should check whether anything else ever frees or reassigns m_pBlock, because any such place needs the same branch. I also need a look at whether sys/mman.h is already included here; <cstdint> is needed for uintptr_t.

Edge cases: a size exactly at 32 MiB takes the mmap path, and anything below it takes calloc. A mapping that happens to come back already aligned skips the head munmap. The tail slack is at most about 2 MiB beyond the rounded size, which is acceptable for blocks this big. The chunked layout is untouched and still uses per-chunk free.

Tests should allocate both a small and a large image in PLANAR and BYTE modes. They should verify that every pixel reads zero, write to the last byte of the last row, and destroy the buffer cleanly under a leak or sanitizer check. A large-buffer case should assert that the plane or row pointers lie within the block and that the block start is 2 MiB aligned.